Every packet the nfqueue backend receives costs more system calls than it needs to. When the queue is idle, the reader tries to read, is told there is nothing, sleeps in poll, and then reads again. I want each packet to arrive with a single read. Closing the socket must still wake a reader that is waiting for traffic, promptly and reliably. Tearing down the queue must also work when packets or other messages are still waiting on the socket: the queue has to be unbound and freed, and a failure has to be reported.

Today `open()` makes the netlink descriptor non-blocking. `receive()` calls `recv` first. On EAGAIN or EWOULDBLOCK it calls `pollReadable(-1)`, which waits on both the socket and `wakeFd_`, and then loops back to read again. Under load the first read usually succeeds. When traffic is sparse, every packet costs a failed `recv`, a `poll` and a second `recv`. `close()` writes to the eventfd so that the poll returns, then waits for `users_` to reach zero before `releaseResources()` frees the handles.

I want `receive()` to be a plain blocking `recv`, so I will stop setting O_NONBLOCK in `open()`. The cost is that the eventfd can no longer wake this reader, because nothing polls on it. I considered a receive timeout, but it adds latency to close or burns wakeups. Interrupting the thread with a signal is intrusive for a library. I would rather make the kernel itself put a message on the socket. A verdict for a packet id the queue does not hold gets an error report back. Packet ids count up from 1, so id 0 is never valid. `close()` will send that verdict under `verdictMutex_`, after the eventfd write, which still serves readers blocked in `waitReadable`. After every `recv` returns, `receive()` checks `closed_` and, if it is set, calls `leave()` and fails with EBADF. EINTR, EAGAIN and EWOULDBLOCK now all just loop. One edge case: if the socket buffer is full, the error report may not fit. But then the reader has packets to read anyway, and it sees the flag after the next one.

That wake-up message creates a problem at teardown. `nfq_destroy_queue` sends an unbind request and reads its answer from the same socket. Leftover packets, or our own error report, would be taken for that answer, and the queue's memory would not be freed. So `releaseResources()` first drains the socket. A `drainMessages()` helper sets O_NONBLOCK temporarily and reads until the socket is empty, continuing through EINTR and ENOBUFS. It then restores the original flags, and it gives up quietly if fcntl fails.

Packets can still arrive between the drain and the destroy. The library would probably dispatch them to `onPacket` while it looks for its answer. A `releasing_` flag, set once no reader is left, makes `onPacket` return 0 and leave them to the kernel, which drops them when the queue goes away. I try drain and destroy up to three times. If it still fails, I report "nfq_destroy_queue()" through `SystemLog` instead of silently leaking. The header needs the new private `drainMessages()` declaration and the `releasing_` member. The `setNonBlocking` helper goes away. `setCloseOnExec` stays, since the command runner forks children.

A few things stay as they are and still deserve a second look. `pollReadable` remains for `waitReadable`, and that path now runs on a blocking descriptor. That should be fine as long as it only polls and never reads speculatively. The ENOBUFS branch in `receive()` is unchanged.

This needs a real kernel to test, so I will run the backend inside two network namespaces joined by a veth pair, as root, and skip with a reason when namespaces or the queue are unavailable. The test should pin down four things: packets flow through `receive()` and get verdicts; `close()` from another thread wakes a reader blocked in `receive()`, which returns -1 with EBADF before a generous guard timeout; closing with packets still queued tears down cleanly, so the same queue number can be opened again afterwards; and an idle close, with nothing but the wake-up report on the socket, also lets the queue be destroyed and reopened.